The pack tool writes a signed document even when a .lua member would fail to compile in the player. It should refuse such a folder before writing anything, and name each bad file with the error the player itself would report. That keeps broken documents from shipping.

Today the chunk loader's start-skipping reader (byte-order mark, a leading "#" line) and its block reader live as statics beside LMP_iLoadScriptFile, tied to a CTRL_Stream. The packer holds members as bytes in memory, not as streams. So the only way for it to compile a script is to duplicate that logic, and a copy could drift from what the player accepts. I'd rather lift the reader into its own chunk unit and declare, in this header, a byte-based entry point. It compiles a member exactly as the loader would: start skipped, text or precompiled accepted, nothing run. It leaves the chunk or the "name:line: message" error on the stack and returns the load status.

The file loader then builds its reader from the shared stream reader. The test helper that dumps bytecode moves to common test support, probably so tests of the new entry point can feed it precompiled members. Tests should cover a BOM, a "#" first line, a precompiled member, and a syntax error carrying the member name and line.